The list-operations benchmark measures import, save/load of PROXY.DAT and dedupe at a million lines, but it says nothing about how the options dialog's proxy list page behaves when the list is large. That page is where users see the imported list, and a slow first paint over a big list would go unnoticed. The benchmark should also time the proxy list page from construction to first paint over 100,000 records. It should run without a display, print the time, and report a pass or fail against a target of under half a second.

Today the benchmark runs as a plain console program. It generates the text list, imports it, saves and loads PROXY.DAT, and times the dedupe at the list's size and at twice that. It then prints the times, the peak RSS of the import against the records, and a set of targets. There is no QApplication, so nothing in the shell can be built. The numbers cover only the listing and state layers, and the proxy list page of the options dialog, ServersPage, goes unmeasured.

To time the page I need a QApplication. It has to exist before any widget is created, so it goes at the top of main. I also want the benchmark to work headless, on a build machine as well as a desktop, so I set QT_QPA_PLATFORM to offscreen before the application is created. I pass 0 as setenv's overwrite flag so that a platform the caller has already chosen still wins. Creating the QApplication with argc and argv comes before the existing --lines parsing. That parsing still walks argv in pairs, so a Qt option left in argv would probably just be skipped.

The measurement itself is a small helper in the style of TimeDedupe. It installs the first 100,000 of the loaded records through InstallRepeated with a count of 1. The slice is capped at the record count, so a small --lines value does not read past the end. A QElapsedTimer starts before ServersPage is constructed. I resize the page to a dialog-like 760 by 420, show it, and force a repaint() so the first paint happens inside the timed region instead of waiting for an expose event that may never arrive offscreen. A processEvents() call then flushes anything the show queued. I could have timed only construction, but the model and view work that matters to a user probably runs when rows are first laid out and painted, so stopping at first paint is the honest end point. The call comes after the doubled dedupe, so it does not disturb the earlier timings.

The output gains a "list page shown" line giving the time and the actual number of records used, with the same min() as the slice. It also gains a target line requiring under 0.5 seconds. That target is absolute rather than scaled by lines, unlike the import target, because the page always sees at most 100,000 records.

Teardown is an issue. The page probably starts worker threads that hold a reference to the list. Letting main return would destroy the page, the application and the statics while those workers may still be running, which risks a hang or a crash at exit that has nothing to do with what the benchmark measures. Nothing needs tearing down, so after removing the temporary folder I flush stdio and call std::_Exit(0). The flush matters because _Exit skips the normal stdio cleanup and the printed results would otherwise be lost when output is piped. The header comment needs updating to say the page is shown over 100,000 records offscreen.

What the run should pin down is that the benchmark completes with no display available. It should print the page time for min(100,000, records) and exit with status 0 without hanging. The verdict then tracks regressions in the page's first-paint cost.